When the main window is made smaller than the smallest size that shows everything, with the shortcut key held, it should snap back to exactly that smallest useful size in both width and height. Today the snap-back does not reliably stick, so part of the window can stay hidden.

Event_Resized runs from m_membres->ApresRedimension, which means it runs while a resize is still being handled. When TropPetite is true and KbAsyncShCutKey reports the key, it calls resize() right there. It uses the gap between LargeurUtile/HauteurUtile and the taille it read on entry. The resize that is still in progress probably applies its own size again afterwards and overrides ours, so the window does not end at the useful size on both sides. Setting a minimum size instead would forbid shrinking altogether, but the rule only applies while the key is held. So I keep the check and defer the correction with QTimer::singleShot(0, this, ...).

Inside the deferred call I read m_membres->Taille() again rather than reusing the captured taille, because the size may have moved in between. If it is already right, the delta is zero and the resize does nothing. Passing this as the context object keeps the call from running after the window is gone. The early return stays, and the next resize still lays out the controls. QTimer may need to be included, which I should check. A test should shrink the window below the useful size with the key condition true, process events, and check that Taille equals LargeurUtile by HauteurUtile. Faking KbAsyncShCutKey probably needs some hook, which still needs a look.